When a printer refuses a job at the moment it is handed over, for example because the output file cannot be created, PrintToPrinter says nothing and reports success. The user should be told which printer rejected which job, the failure should be logged, and the call should return false.

Today PrintToPrinter draws the pages and then calls painter.end() without looking at the result. The job is only handed over at that end call, so a printer that refuses it there is never noticed. That happens with an output file in a folder that does not exist. The function still returns ok as true, EndJob runs, and the user assumes the pages went out. I will set ok from painter.end(), and also require that printer.printerState() is not QPrinter::Error, since either one can signal the refusal.

On failure I write a Norwegian "FEIL: PRINT" log line naming JobName. After the painter block I show an error through CurrentDialogs().ShowMessage. It names the output file when one is set and otherwise the printer name, because with a PDF target the printer name tells the user nothing. This has to run before EndJob, which probably clears JobName. A test should send output to a missing folder and check four things: the false return, the exact single message, the log line, and that the job is ended (JobName empty, not paged).